The search code reaches straight into the UCI command loop to read pending input, and into the book and tablebase code directly. The search layer should no longer depend on the UCI front end. The engine's behaviour must stay exactly the same while that dependency goes away.

In play_best_move the search currently includes uci/command_loop.h and calls process_input() directly. It does this while an infinite or ponder search waits for a stop command. The same direct calls appear in polling, and the root code calls choose_book_move and tb_build_line directly. This ties the search to the UCI layer, which is the dependency I want gone. I am replacing these calls with calls through function pointers held in a search_services table that lives in the search layer. setup_stdio fills in has_pending_input and process_input. init_tablebases fills in tb_build_line. Something still has to set choose_book_move, which I need to check.

I prefer this over moving the input functions into the search layer. Reading stdin properly belongs to the front end, and the search should only need a hook to call. One edge case matters. In play_best_move the wait loop runs while the search mode is infinite or ponder and stop_reason is not STOP_COMMAND, so if process_input were never filled in it would call a null pointer. A test should run go infinite followed by stop and check that bestmove still arrives. It should also cover polling during a timed search.